The ring queue's comments describe its entry points only as "producer side" and "consumer side". A reader has to guess which threads may call each one and whether the call can block. Across the project, each public entry is being labelled with the thread that calls it: set-up, UI thread, audio thread, or any thread. The ring queue needs the same labels, so that its threading contract reads like its neighbours'.

RingQueue is a single-producer, single-consumer queue built on two atomic 64-bit indices. Push loads write_ relaxed and publishes the item. Pop loads read_ relaxed and compares it against write_ acquired. Count does acquire loads and is only exact when the consumer calls it while the producer is idle. The existing comments say "Producer side", "Consumer side" and "Either side". They never name a thread, and they never say the operations are lock-free. That lock-free property is what lets the MIDI input thread push and the audio thread pop. Elsewhere in the project, comments now start with the calling context, such as "Set-up.", "UI thread." or "Any thread: atomic." The queue should follow that vocabulary.

Nothing in the behaviour changes; only the comments do. The constructor becomes "Set-up." Push and Pop become "Any thread", with the single-producer and single-consumer restriction kept in the same sentence so that "any thread" is not read as multi-producer. Count says it uses atomic loads and keeps the exactness caveat, now phrased as the consumer's thread. I will leave the rest alone.

There is nothing to test. A build check is enough, along with a quick look that callers such as QueueMidiInput describe their side the same way.